When you leave with records that are not saved yet, the question says how many there are ("保存していない測定結果が N 件あります…"), but answering yes writes the whole list to Zelk.dat. Rows that were loaded from the file, or saved earlier, get written again, so the file fills with duplicates. Yes should save exactly the records it counted, wherever they sit in the list. Separately, データ保存 keeps appending the whole list each time it is pressed, but it gives no sign that anything happened. It should say briefly how many lines it added, in a notice that goes away by itself.

Today Form3 has one `save()`. It appends `m_list->rows()`, which is every row in the list, to the data file. It calls `markSaved()`, and when the append reports `replacedRows` it shows `DataFile::replacedRowsMessage` with those indices as they come. The データ保存 button and the Yes answer in `mayLeave()` both go through it. `mayLeave()` builds its question from the unsaved count, but what it writes is everything. That mismatch is the bug: after a load, or after an earlier save, leaving duplicates old lines. It happens whether the new records come before or after the loaded ones.

I don't want to change what データ保存 does. It has always appended the whole list, and pressing it twice writes every line twice, so I keep that behaviour. What I do is split the paths. `save()` takes the lines to write plus the list row each line came from. The button passes all rows with the numbers 0..rowCount-1. `mayLeave()` passes only the unsaved rows and their row numbers. I need to check that ResultsList offers `unsavedRows()` and `unsavedRowNumbers()` in matching order, and add them if it doesn't. I also need to check that `markSaved()` still means "everything in the list is now saved" once only the unsaved part has been written. It probably does, because the unsaved rows are exactly the part not yet on disk.

The second argument is there for the replaced-rows message. `outcome.replacedRows` holds positions among the lines handed to `DataFile::append`, not list rows. That didn't matter while the lines were the whole list. With a subset, line 0 may be list row 3. So I map each reported position through `rowNumbers` before building the message. I use `value(line, line)` so that an out-of-range index still produces a number instead of crashing. A failed append still shows its error and returns false, and `mayLeave()` then keeps the user where they are.

For the feedback I use a balloon, the same kind the main window now uses for its hints. It is owned by Form3 and shown beside Command3 with a message like "N 行を Zelk.dat に書き足しました". It stays up for a fixed `NoticeMilliseconds` (4000) and needs no click. Its kept-clear callback returns the geometries of Command4, Command3, Command5, Command6 and Command2, so the notice never hides one of those buttons. The notice only appears after a successful save.

The tests should do three things. First, for each way out (main close box, exit button, results close box), check that the question counts only new records and that the file afterwards holds old lines once plus the new ones. Cover two cases: records saved and then loaded back, and new records on both sides of a load. Second, check that データ保存 appends the whole list, including a pre-existing line in the file, and shows the notice with the right count. Third, check that no message box is raised for the notice.